Decoding pictures ahead during loading uses too many helper threads. The count only reserves a processor for the main thread, not for the loader, so on a two-processor machine a helper still starts and competes with both. That makes loading slower, not faster. Helpers should run only on processors the main thread and the loader leave free, never more than four, and the rule should be covered by a test.

Right now StartDecodeAhead computes its helper count inline as AllowedProcessorCount() minus one, capped at kMaxDecodeHelpers. That reserves one processor for the main thread's frames and forgets the loader. With two processors, one helper starts anyway. On a processor that is already busy, decoding ahead is the same decoding work plus a copy of every picture, taken from the threads doing the real loading. Because the count is unsigned, a reported count of zero would also wrap around, and only the cap would catch it. I will reserve two processors instead: the result is the count minus two, capped, and zero when the count is not above two.

To test this without faking the platform layer, I'm moving the rule into a static CResourceManager::DecodeHelpers that takes the processor count, declaring it in the header, and having StartDecodeAhead call it. The test should pin the boundaries: 1 and 2 give none, 3 gives one, 4 gives two, and both 6 and 64 give four, which fixes the cap. While editing the test file I'm also reflowing an overlong case in the skipped-images table.